When the program has chosen its own title bar under Wayland, opening a link in the browser briefly removes that choice from the program's own environment so the browser inherits the host's. Other threads may be reading the environment at that moment, so this edit is a problem. The browser should still start with the host's title-bar choice, and the program's environment should never change once start-up is over.

Today `withHostsChoice` wraps a start callback. If `ownChoice` is set, it unsets `Variable` in the process environment, runs the callback, and puts the variable back in a destructor guard. That is a mutation of the process-wide environment at an arbitrary time, while other threads, and Qt itself as it makes windows, may be reading it. The guard only handles restoring the value on exit. It does nothing about the overlap. I want environment edits confined to `chooseOwn` at start-up, and I'm documenting that rule in the header.

So instead of a callback I return the environment itself. `hostsEnvironment` builds a `QProcessEnvironment` copy of the system environment with `Variable` removed, and gives `std::nullopt` when no own choice was made, since the program's environment already is the host's. The caller then launches the opener with that environment. The browser code still needs reworking to take a launcher, use xdg-open with it, and fall back to QDesktopServices when there is no override or the opener fails to start.

The test should pin down several things. The browser's environment must carry the host's value or none. The program's own value must hold even while the opener runs. The fallback must be used both when the host chose a title bar and when the opener fails. Addresses with escapes must reach the opener unchanged.